Only the main window shows the Tessivar icon today. Every other window, the About box and created shortcuts should show the same program icon. This matters because the program should look the same in every place it appears.

Right now TForm1::setFontsAndGlyphs builds a QIcon from the 32 and 16 pixel XPM resources and sets it only on the main form with setWindowIcon. Any other window, and the About box that Menu_ver is about to open, gets no icon of its own. Shortcuts made by DeskTop_set and SendTo_set would have none to point at either. The cause is that the icon is tied to one form and not to the application.

I will move the icon onto the application. A small ProgramIcon helper in the application source builds it from tessivar32.png and tessivar16.png, and the TessivarApplication constructor calls setWindowIcon with it. Windows without an icon of their own then fall back to the application's. I drop the per-form call so there is only one place to change. That means the PNG resources have to be in the resource file, which still needs a look. A test should check that QApplication::windowIcon() is not null and has the 16 and 32 pixel sizes, and that a new dialog shows the same icon.